The Linux workspace backends (X11, wlroots toplevel, Sway and the pid-based one) each keep their own copy of the frontmost owner name, the current program path, the activation handler and an "already reported" flag, with slightly different rules. They should share one behaviour: same-program changes are not new activations, the owner name stays current, and the starting program is reported exactly once.

Today each backend duplicates the bookkeeping. X11Workspace sets owner_ and path_ in its constructor and in activeWindowChanged, returns early when the path is unchanged, and has a report() that calls handler_ and sets reported_. WlrToplevelWorkspace does the same keyed on the app_id. SwayWorkspace compares path_ before and after a batch of events. PidWorkspace folds the "first one always counts" rule into its own report(path). The copies drift. For example, Sway compares once per batch, while Pid reports the first activation unconditionally.

I want a shared base that takes the program and the owner name on every change, stores the owner, reports only when the program differs, and reports the start once. The X11, wlroots and Sway backends then just call report(program, owner), plus reportFirst() from the zero-delay timer. X11 can call report in its constructor before any handler exists. That is probably fine if the base only stores the values when no handler is set, but the base needs a check on that point. Sway loses its `before` snapshot and renames its fields to program_ and ownerName_. PidWorkspace keeps its "first activation whatever it is" rule through a reportActivation that calls report and then reportFirst. Tests should pin down several cases: no report for the same program under another window, the owner name updating anyway, an empty program at start still being reported once, and no double report when the timer fires after a real change.